Saving a map writes every coordinate and texture value through the general shortest-text routine. Most fractional values in these maps are eighths, which moving brushes on the finer grids produces from whole-number maps, and they probably pay for the general conversion each time. Writing those values should get cheaper, but the saved text must not change at all. Every eighth must still come out as the shortest text that reads back to the same float or double, including negatives and values beyond the range where a shortcut could hold.

Right now AppendShortest writes whole numbers through QuakeAppendInt and sends everything else to std::to_chars in fixed notation, into a 400-character buffer sized for the tiniest double. An eighth is known in advance: the whole part plus one of ".125", ".25", ".375", ".5", ".625", ".75" or ".875". So I can check whether v times 8 is integral, write the whole part as an integer, and add the fraction from a table. A negative value gets a leading minus and is then handled as its absolute value.

The table is only correct while the number's spacing leaves no shorter text that reads back to the same value. For float, from 2^17 on the spacing is coarse enough that "0.88" reads back to an eighth ending in .875, so the shortcut has to stop below 131072. For double I use a bound of 1e9, which keeps well inside its precision and keeps v*8 within long long. Above the bound, values still go to to_chars. Hand-checking a few cases would not catch a wrong cutoff, so the output has to match the general path exactly.

The test compares against a reference that writes integers through to_string, everything else through to_chars fixed, and folds -0 to 0 first. It walks every eighth in ±300000 for float and for double, which crosses the float cutoff. Then it strides through ±8e9 for double to get past 1e9. It stops after five mismatches so a bad bound doesn't flood the output. The new test needs charconv and QuakeText.h.